In the translation workbench window, the date-and-time label at the bottom can end up partly or fully outside the window. This happens when the window is resized, and also when the time text grows longer. Every caption in the window should be fully visible in each screen mode. The clock should always stay inside the window and show a sensible time right away.

Right now TForditas creates ido1 and lets Timer1 update its text once a second. The text is the short date plus the locale's long time format, which may be wide. TranslationLayout1024 places ido1 at a fixed spot, x 548, with y chosen by whether the layout is wide. Nothing moves the label again when the dialog is resized or when the text widens. Also, the label says "ido" until the first tick a second later.

I'm declaring a resizeEvent override and a private KeepClockInside helper. The helper gets called from the timer tick, at the end of the layout, and on resize. I prefer this to shrinking the text, because a fixed position that stays put unless it would clip is simpler and matches the layout. I'll also run the tick once immediately, and switch the time to a fixed HH:mm:ss so the width stays stable. A look test should check that every caption in the window and its project dialog stays whole in each screen mode.